The random-sequence test that drives the Windows window's two byte-limited input boxes against the reference box model leaves out too much. It skips input-method commits, caret moves with Shift, and any move that starts from a selection. Pastes are only tried through Ctrl+V. These are exactly the paths where the box's byte limit, selection and character events are most likely to go wrong. I want the sequences to cover all of them, with Shift+Insert pastes as well. Only undo and redo should stay out, because the EDIT control keeps its own single level of undo.

Today the test reads each box's state with a local `stateOf`. It takes the text and the EM_GETSEL range and always sets the cursor to the selection's end, because EM_GETSEL does not say which end the caret sits at. A `taken` filter therefore drops undo, redo and commits. It also drops Left, Right, Home and End unless the move is unshifted and starts from a collapsed selection. After each step the test overwrites `wanted.cursor` with `selEnd`, so the model's cursor is never really compared. That is why a selection's caret could not be tested. The gap is in observing the control, not in the model.

I fix the observation instead of narrowing the model. The shared `boxState` helper in the window-test support reads the real caret. When the selection is non-empty, the box has focus and GetCaretPos succeeds, it compares the caret's x with EM_POSFROMCHAR at the selection start. If they are within one pixel, the cursor is at the start, otherwise at the end. With that, the cursor line in the loop goes away and `wanted` keeps the model's cursor. The shifted and from-a-selection moves can go straight into `perform`, with `pressKey` given `operation.shift`. The one-pixel tolerance is a heuristic. It could mislead if the start and end characters ever share an x position, but in a single-line box with a non-empty selection they should not.

Commits go in as an input method would send them. The test sets the composition string with ImmSetCompositionStringW, completes it with ImmNotifyIME and CPS_COMPLETE, then pumps. If the box has no input context, the helper just returns, and the model and box would then disagree. That case is worth watching on machines without an input method. On the box's side, the EDIT control deletes the selection when composing starts. So the box now needs to remember the selection at WM_IME_STARTCOMPOSITION and put it back when a commit is refused entirely. Otherwise a refused commit would visibly lose the selection that the model keeps.

Shift+Insert is the other new path. The EDIT control pastes it itself without going through WM_PASTE, at least in Wine. So the box has to catch VK_INSERT with Shift held in WM_KEYDOWN and paste through the same byte cut as every other paste. WM_PASTE should paste unconditionally too, and the read-only check presumably moves into `pasteClipboard`, which I still need to confirm. Shift+Insert types no character, so the expected event string is cleared for those steps. The recorded operation gets `shift = true` so a failure report shows it as "shift+paste". The choice between Ctrl+V and Shift+Insert comes from an mt19937 seeded with the sequence's seed, so a failing run still reproduces.

`setClipboard` moves into the shared support as well, taking a u32string_view. The other window test file had its own wstring version, and its callers need a look to make sure they now pass text the shared one accepts. WindowTest.h must declare both helpers. This file also needs windows.h included first, then imm.h and random.

The test should pin down several things after every step: the text, both ends of the selection, and the caret's end within it. It should also check the character events raised and whether the result box was reset to "0" or left at "8000". That holds across typing, both kinds of paste, commits that are taken in part, in full or not at all, and shifted moves. Undo and redo alone stay skipped, with a comment saying why.